The CLI can only compute data files given one at a time or through a list. Anyone with many short series has to write each one to its own file first. I want one input, on standard input or in a file, to hold many series as JSON Lines, one object per line with "id", "mode", "x" and "y". The tool should answer with one JSON line per series, in input order. If a line cannot be used, that line gets an error line and the other series are still computed.

Right now ausfuehren reads the options, adds the paths from a --dateien-aus list if one is given, and then computes each path as a data file in parallel according to -j. Nothing in it takes many series from a single stream. I am adding a --serien option to optionenLesen and to Gebrauch, plus a serien flag on Optionen. When the flag is set, ausfuehren branches early to a separate serienRechnen in a new Serien unit, passing the job count (opt.jobs, or the usable processors). I keep it out of the file loop because the unit of work here is a line, not a path. Output has to keep input order even with several jobs, so the lines are probably handled in blocks.

The test needs to cover a few things. It feeds more than one block of lines through "-" with -j 2. It checks that each series gives the same "decisive" result as --json on the corresponding data file, and that the "id" is echoed. A non-JSON line must give an error naming its line number, here "Zeile 71 ist kein JSON-Objekt einer Reihe.". The empty line that follows it must produce no output. A series with too few pairs must report the existing tk::meldungMinPaare text. A last line without a trailing newline must still be read. When any series fails, the exit status must be 2.